On Windows, reading a registered folder sometimes fails outright when a replacement of that folder is in progress at the same moment. The reader should wait out such a brief replacement, the same way it already waits for the gap between the two renames, and should not report an error. Concurrent readers should see either the old contents or the new.

readFolder opens the folder without FILE_SHARE_DELETE so no replacement can rename it or remove its files mid-read. It retries up to kAttempts, sleeping 10 ms each time, but only for a missing-folder error, and only while survivingFolder shows the moved-aside old copy. Any other error returns fail(winText(e)) at once. A replacement that renames the folder first opens it with DELETE access. Our open refuses to share delete, so at that instant it gets ERROR_SHARING_VIOLATION and the read fails even though the rename will finish shortly.

I'll treat ERROR_SHARING_VIOLATION as a reason to retry: sleep 10 ms and try again, within the same kAttempts budget. Once the budget is used up it still fails with the real error text. There is no survivingFolder check here, because the folder still exists. I'll also extend the comment to name this case. The test opens the folder with DELETE on another handle, closes it from a thread after a short delay, and expects readAll to return the original "a-A", "b-A". It needs std::thread in the test file.